Hit-testing a scheme object means building its whole clipping region (rectangle, ellipse, rounded rectangle or polygon) and then asking whether a point falls inside it. For large or curved figures this is wasteful, because a full region is assembled just to answer one yes/no question. The goal is for point-inside queries on shapes and polygons to be answered directly from the figure's geometry, at lower cost. The answer must stay exactly what PtInRegion gives on the built region, including for huge figures whose regions are banded or laid on a coarse grid. Otherwise clicks would land differently from painting and clipping.

Today, asking whether a point is inside a shape or polygon means building the clipping region and calling PtInRegion on it. The region builders take shortcuts for big figures. RoundShapeRegion groups curved rows into bands of CurvedBandStep rows each, and each band is as wide as its widest row. Polygons are laid on a power-of-two grid chosen by GridStep once they exceed the row budget. A hit test that ignores these shortcuts would disagree with the region at the edges. So the direct tests have to copy them: the same band step and inset for round shapes, and the same grid step and reach for polygons.

I am adding PtInRectRgn, PtInEllipticRgn and PtInRoundRectRgn next to the region creators. I am also adding a TPolygonRgn class that lays the polygon on its grid once. It can then either build the Region() or answer Contains(X, Y). With that, a polygon object can check its body and the eight neighbour offsets without building anything. TSchemeShape gets a RegionGeometry helper, so that PointInside and GetClippingRegion share one margin rule for curved kinds. An alternative is to cache the built regions. I'm not doing that because the cache would still pay the full build cost and would have to be invalidated on every edit.

Several edge cases need to agree. Rectangles given in reversed or degenerate order should still agree with CreateRectRgn's normalisation. Round rects can have corner sizes that are negative or larger than the rectangle. Polygons can have fewer than three points or horizontal edges. Both fill rules must work. Coordinates can be near kPixelLimit, where the polygon grid gets coarse and floor division of negative values matters.

The test should pin down exact agreement, not approximate agreement. It uses a fixed-seed mt19937 so any failure can be reproduced. For each of 60 rounds it draws random bounds, corner sizes and 3–8 polygon points, first in a small ±40 range and then out to kPixelLimit. It probes random points within three pixels of each region's bounding rect, 400 probes per figure in the small range and 4000 in the large one. Each probe asserts the direct answer equals PtInRegion on the built region, for rect, ellipse, round rect and both polygon fill modes. The object contract test in the scheme tests should also sweep rows near each object's region and compare PointInside with PtInRegion.